The xterm emulation with UTF-8 enabled can take input two ways. It can read byte by byte, or it can read in large blocks through the ground loop's fast handling of whole sequences and runs. Nothing today checks that both ways give the same screen for realistic mixed output. That output includes colours of every form, background-coloured erases, wide and combining UTF-8, margins, the alternate screen, and sequences or characters split across reads. A mismatch would show up as wrong cells, colours or cursor positions only on some read boundaries. We want coverage that holds these paths to identical results.

The terminal already has two routes into the xterm parser. One takes input a byte at a time. The other takes whole blocks: the ground loop recognises complete sequences and printable runs and handles them in bulk. The existing tests here feed fixed streams byte by byte and in one write, and compare the results. That catches cases I thought to write down. It misses combinations where a block ends in the middle of an escape sequence, an SGR list, or a UTF-8 character, and then picks up on a different code path.

The risk is real because the block path carries its own logic. It parses colours in semicolon and colon forms. It puts runs of cells with a pen. It treats erases that take the background colour. It places wide and combining characters. If any of that drifts from the byte path, output depends on how the host happened to chunk its writes. That is hard to reproduce. So I want a randomised agreement test rather than more hand-picked cases.

The plan is to build a pool of pieces and cover each feature. Pieces include plain text, box-drawing and CJK UTF-8, a combining accent, line controls, and many SGR forms: 256-colour, truecolour, the colon truecolour with an empty colour-space field, underline style 4:3, and a 34-parameter list. Also in the pool are erases (K, 1K, 2K, J, X), character and line insert/delete, cursor moves, an absurdly large repeat count, scrolls, and the 1049 alternate screen. There are left/right margins via ?69 with s, the scroll region, insert mode, autowrap off and on, and a DEC graphics excursion. Finally there are DSR 5n and 6n for replies, an OSC title, save and restore cursor, REP via b, backspace and tab. I also add deliberately truncated pieces, a bare CSI introducer and half a UTF-8 sequence. That way the next piece lands inside a pending state on both paths.

With a fixed seed of 2026, each of 40 rounds joins 200 random pieces. The round sets up two fixtures with emulation::xterm and utf8 on. It feeds one the whole string with the byte path and the other in random blocks of 1 to 300 bytes through the block path. A seeded std::mt19937 keeps any failure repeatable, and that needs the random header. After each round I compare the replies, cursor row and column, the ring's pen, and for every row the row mark. For every cell in that row I compare the cell, its colours and its cell mark. ASSERT rather than EXPECT keeps a failure from flooding output, and the round number and position go into the message.

Edge cases matter in the comparison. REP depends on the last printed character, and the truncated pieces must resolve the same way whatever follows. Erases with background colour must agree in the colours field, not just the cell. Marks matter because the block path may mark rows differently while still producing the same text.

Elsewhere, the coloured put_run test gains a red-on-cyan combination. Its cell-by-cell reference now writes bold cells whenever other differs from k, so those cells differ from the run only in colour. This strengthens the run-level check this stream test leans on. If the new test exposes disagreements, the fixes probably belong in the block path's run and SGR handling. Where exactly still needs a look once it runs.